In the full-screen view, keys pressed while a large picture is still loading are silently dropped. Pressing "+" three times quickly may advance fewer than three pictures, and an Escape or click during a load does not close the view. Every key and click should take effect after the current load finishes, in the order it was pressed.

Today `FormKeyPress` and `FormKeyDown` return at once while `walking_` is set. A small RAII guard raises that flag around the walk switch in `FormKeyPress`, and `FormClick` closes only when the flag is clear. The header comment explains why: a walk's load lets messages through, and this guard stops a nested walk from starting inside the running one. The cost is that input arriving mid-load is lost, Escape and Space included. Once loading probably no longer pumps messages from inside the walk (the tests now wait on `form->Loading` and an end-of-load step), that re-entrancy cannot happen. The OS queue then keeps the keys and delivers them in order after the load.

So I drop the flag rather than keep my own queue of keys, which would only duplicate the message queue. `FormClick` then closes unconditionally, and the member and its comment leave the header. I still need to check that nothing else pumps messages during a walk. A test should post keypad "+" presses 40 ms apart over 3000×2000 bitmaps and expect d.bmp to be shown and selected with the caption updated. A second case, "+" then Escape, should end on b.bmp with the view closed.